A few descriptive-string formatting calls in the view row-change and section-change code no longer match what our formatter produces. Several lines run past the configured column limit, and the wrapping style differs from the rest of the tree. As a result, a format check over these sources flags them, and reformatting touches unrelated lines. These spots should be brought into line with formatter output, alongside the similar reflow in the view tests and page code. The `description()` text must stay exactly as it is, because tests compare it.

`DizEvozidizViewRowChange::description()` switches on the change type. For each case it returns a `platform::format` call, and which string it uses depends on whether the section fields (`originalSection_`, `finalSection_`) are set or equal `DizViewNotFound`. The fallback branches for Insert and Delete pack the format string onto the same line as `return platform::format(` and align the arguments under the open paren, which pushes them past the limit. In the Move branch the section-aware format string alone overflows. `DizEvozidizViewSectionChange::description()` has a similar shape: a ternary that picks the Insert or Delete string is split across lines with paren alignment, where the formatter prefers to break after the open paren.

The cause is purely layout. The code is correct but not formatter-clean, so I only reflow it. For the Insert and Delete fallbacks I break right after `platform::format(` and put the literal and the argument list on continuation lines, matching the neighbouring branches that already use that style. The Move literal cannot fit even on its own continuation line, so I split it into two adjacent string literals. The compiler concatenates these, so the runtime text is unchanged. The one thing to watch is the boundary: the first piece has to keep its trailing space after `group(%@ -> %@)` so the result still reads "... group(a -> b) collectionKey(...)". For the section change, the whole ternary fits on one continuation line, with `group_` on the next.

I am not touching any format specifiers, argument order or the `ul(...)` casts. The number of `%lu` and `%@` placeholders in each literal still matches its arguments. I am deliberately not changing wording or punctuation in these messages, since that would be a behaviour change outside the scope of a format-only pass.

The same reflow applies elsewhere. In the view-change-set tests, the pages code (`locatePage`, `insertRowidAtIndex`, `removeRowidFromPage`) and the view block and page tests, I just run the formatter on them. For verification, the existing description tests are what matter. `DescriptionsWithAndWithoutSections` checks prefixes with `rfind(..., 0)`, and the change-set test compares a full Delete description. Both should pass untouched, which confirms the checked text is byte-identical. A clean run of the format check over these files is the other acceptance signal.